Any change to the triangle attributes in the settings counts as a change to the text group, even when the figure texts do not depend on it. This triggers needless text updates. Only a change in vertex order should mark the text group as changed.

`TextGroupChanged` decides whether two `CEnvParam` values differ in anything that affects the generated text. It compares rounding types, comma settings, snap type, blank decimals and the tenth digit. For the triangle attributes it uses a whole-struct comparison, `!(a.m_TriangleAttr == b.m_TriangleAttr)`. That means any field of the triangle attribute counts as a text change, not just the one that shapes the text. Of those fields, I believe only `m_bVertexOrder` changes what gets written.

The fix is to compare just `m_TriangleAttr.m_bVertexOrder` and leave the other fields out of this check. I still need to look at whether `StyleGroupChanged` or another group already covers the rest of the triangle attributes, so that editing them still refreshes what it should. I should also look at what other fields `operator==` on the attribute type compares, so I am sure none of them feeds the text.

A test should pin down two things. Toggling the vertex order alone makes `TextGroupChanged` return true. Changing any other triangle attribute field, with everything else equal, makes it return false.